When an archive is kept because the name its entries suggest can't be used, the report always gives the same reason. That hides whether the name has characters or a device name a file name cannot hold, or whether the new path would simply be too long. The report should say which, so users know what to fix.

Today `findNewName` returns only an optional name and whether any entry matched. It lumps every rejection together: no name from `newArchiveName`, a name that fails `isPlainFileName`, an empty directory, and `directory.size() + name->size() >= kMaxPath`. So `act` can only return `Outcome::kNameUnusable`, and the report prints one fixed phrase. I'll give `NameSearch` a reason field with two values, one for characters and one for too long. It records why the first matching entry failed, because that entry is the one the user most likely expects to give the name. Later failures don't overwrite it. The default is the characters case. An empty directory counts as "not plain", not as too long.

The verdict has to carry the reason as well. `act` builds it through a small helper. When `movesTo` fails on a found name, I'll report too long, since that failure is probably about path length, though I should check `movesTo` to confirm. The report chooses between `kNameTooLong` and `kNameUnusable` for both single rows and set rows. Tests should cover four cases: a first entry that is too long followed by a bad-character entry reports too long; the reverse order reports characters; a later good entry still wins; and having no matching entries still gives kNoMatch.